The only class that owns a POSIX file descriptor sits in the console code's own header, inside the console namespace, though it has nothing console-specific about it. The task runtime keeps its signal descriptor in it, and the log viewer has to reach into the console namespace just to open a file. I want one general, move-only owner for file descriptors that any part of the server can use without depending on the console layer. Behaviour must stay exactly the same: descriptors close once, and closing still drops any lock taken through them.

Today the console header defines OwnedFd itself. It is a move-only wrapper around an int with get(), an explicit bool that is true for a descriptor of zero or more, and Reset(), which calls close() once and never retries, because Linux frees the descriptor even when close reports EINTR. In this file OpenSequence returns one holding the exclusively locked sequence file. ConsoleQueue::Open and Post each hold the sequence descriptor and a reader-lock descriptor. NotifyFd keeps the inotify descriptor. The queue's readerLock_ and notify_ members, the status lines, the file helpers and TaskRuntime's signals_ all use the same type. ShowLog even spells it console::OwnedFd.

The wrapper is generic, so it belongs with the other system code, not in the console namespace. I will drop the class from the console header and include system/posix/UniqueFd.h there instead. Every use becomes UniqueFd: here in OpenSequence, Open, NotifyFd and Post, and also in ReplaceFile, ReadSmallFile, SyncFolder, ClaimLockFile, StatusLines::ReadAll, the Line struct, the ConsoleQueue members, TaskRuntime and ShowLog. I rename rather than keep an alias, so that only one name remains in the code. The console header still includes the new header, which probably keeps its users compiling until each one includes what it uses.

The lock logic depends on the exact behaviour, so I need to check that UniqueFd matches it. It must provide get(), an explicit bool test against a negative value, and a Reset() that closes without retrying, since OpenSequence calls fd.Reset() when it cannot take the lock. Move construction and move assignment must empty the source, and self-move assignment must be harmless. Otherwise OpenSequence's return, ReplaceFile's retry loop that reassigns fd, and the StatusLines member would double-close or leak. ShowLog uses the name without qualification, so I also need to check which namespace UniqueFd lives in and how that file sees it.

A test for the type should check that a default or -1 value is false and is never closed. It should check that a move leaves the source empty and the destination owning the descriptor, and that Reset closes once and can be called again. For the queue, I will run the existing listener and posting behaviour again: Post reports kQueueNotFound when no listener holds the reader lock, and the exclusive sequence lock is released when the owner goes out of scope.